Find in chat keeps three front-drained queues, and each is built by hand in its own way. RowRefreshQueue uses a vector with a head index and its own pop helper. SearchMarks uses two std::deques, one for jobs and one for pending notes. Each gets the compaction, reuse and emptiness rules its own way, and the job queues take one entry per row across thousands of rows. I want one shared queue type behind all three, so this logic lives in one place and the row refresh queue reads simply.

Right now RowRefreshQueue keeps `m_jobs` as a std::vector with an `m_head` cursor. `isEmpty()` compares the head to the size, and `popFront()` advances the head. When the head reaches the end, `popFront()` clears the vector so the buffer can be used again for the next change. `step()`, `run()` and the stable sort each have to add `m_head` in the right spot: the sort starts at `begin() + m_head`, and the drop loop in `run()` indexes `m_jobs[m_head]` twice. SearchMarks does the same job with `std::deque`, popping the front and pushing a job back to the front when `runStep` says it is not done. That is three copies of one idea, and only the vector one keeps its buffer.

Since a shared FlatQueue now lives in the search folder, I make `m_jobs` a `FlatQueue<Job>`. `popFront()` and `m_head` go away. The code uses `front()`, `takeFirst()` and `empty()`, and sorts from `begin()` to `end()`. This assumes the queue's iterators cover only the jobs still waiting and not ones already taken, so I need to check that in FlatQueue. Otherwise the stable sort would reorder finished entries. In `step()` the job is still copied out before `prepare` runs, and it is only taken after the job reports ready or its view is gone, because a preparation can enlist views and move the members. The drop loop can clear `waiting` straight from the taken job's member.

A test should pin down four things. Jobs for rows that are gone get dropped and their `waiting` flag is reset. A prepare that reports not ready leaves that job at the front. Sorting by distance covers only the waiting jobs. Draining the queue fully and then enqueuing again works. On the SearchMarks side, the `putBackFirst` path and the delivery order of notes also deserve coverage.